The multicast receiver sizes its missing-piece map from counts the sender supplies, and it accepts them as they are. A payload of zero, or a piece count far beyond anything an image could hold, still resizes the map. Such counts should be refused, and the caller should be told so.

Today SetMissingPieces returns nothing. It clears m_MissingPieces, resizes it to `pieces` entries all marked missing, stores the payload and resets m_nReceivedPieces. A `pieces` of ~0 would ask for an enormous vector, and a payload of 0 breaks any later arithmetic that divides by it or maps an offset to a piece. The counts arrive from the network, so I make the function return bool. It refuses a zero payload, and it refuses more pieces than the largest image needs: the ceiling of CFileIndex::kMaxImageSize divided by payload. Checking the vector's size itself would not catch this, because a huge resize is only bounded by memory. The zero test comes first so the division never sees zero. The other member state is not touched on refusal.

Callers that ignore the result now need to check it and drop the transfer. Those still need a look. The test should pin down several cases: a payload of 0 fails, `most + 1` pieces fail, ~0 pieces fail, exactly `most` succeeds, and the normal 4 pieces succeeds before the pieces are written.